The air-process tests check relay and capture separately, and each misses something. The relay test sends an escaped port-12 frame to two listeners. It has no digipeater in the path, so it never shows what the sender hears. The capture test uses a plain port-3 frame, so the pcap records never carry the 0xC0 command byte. The relay test also has a comment pointing to the capture test for sender behaviour. I want a single test that sends an escaped frame through a digi to several listeners and asserts every delivery along with the full capture.

Right now there are two tests. RelaysWholeDataFramesToEveryOtherClient joins three clients, sends a TXDELAY command and then a data frame on port 12 with a payload of 0xC0, 0xDB, a zero byte and 0xDC. It checks that b and c each receive exactly one frame with port 12, CMD_DATA and the same bytes. It has no digi, and it only says in a comment that the capture test covers what the sender hears. CaptureHoldsEveryFrameOnTheAirIncludingDigipeatedOnes starts the air with --pcap and --digi DIGI-2 and joins only two clients. It sends a plain text frame on port 3 and checks that b gets two frames and a gets one. It then compares the pcap records against "\x30" plus each frame, which is the command byte for port 3.

Each test covers half of the behaviour. The escaping path (port 12 makes the command byte 0xC0, plus the FEND and FESC bytes in the payload) never runs through the digipeater or the capture. The digipeat path never has more than one listener and never carries awkward bytes. A regression that only shows up when an escaped frame is repeated, or when the capture writes a 0xC0 prefix, would pass both tests.

I'll merge them into one test, RelaysWholeDataFramesAndCapturesEveryFrameOnTheAir. It starts the air with capture and the digi, joins three clients, and sends the TXDELAY command followed by the escaped port-12 frame addressed via DIGI-2. I could have added a digi to the relay test instead. Keeping two tests with the same setup would only duplicate work, though, and the capture needs the exact bytes on the air to be awkward anyway.

For the assertions, the sender a should hear exactly one frame, the repeat, and I keep its data as repeated. For each of b and c, I wait for two frames. The first must match port 12, CMD_DATA and the original bytes, and the second's data must equal repeated, all in one tie/tuple comparison. The existing decode of repeated and the pathComplete check stay. The pcap expectation now uses "\xC0" as the prefix for both records, because the capture stores the KISS command byte and port 12 shifted into the high nibble gives 0xC0. The TXDELAY command must not show up anywhere: not in any listener's queue and not in the capture. The record list must therefore contain exactly the two data frames.

I need to watch the ordering. I read a's single frame before checking the listeners, so repeated is known when I compare against it. wait_frames(2) on a listener has to return the original first and the repeat second. The old capture test already relied on that order for b, and now c has to see the same thing. The payload is constructed with an explicit length of 4 so the embedded zero byte survives the std::string construction.

The Direwolf test mentioned in the trailing comment probably uses its own frames and should not need changes, but I'll check that nothing else refers to the old test names. Once this is done, the merged test pins down the whole path: escaped bytes intact on every listener, the digi repeat delivered to everyone including the sender, the sender never hearing its own original, and a capture holding both frames with the right command byte.